The file worker starts its conversion engine only once the first file order arrives, so that first file pays the whole startup cost while the parent has already begun sending work. The engine should be up before any file is sent, with the parent told when the worker is ready, so startup overlaps the parent's wait.

Today RunFileWorker reads the first message, derives settings, opens the ParentLine, and enters its loop. The EngineContext is built lazily on the first order. If construction throws, it refuses that order with "the conversion engine cannot start: " plus the error text and returns 1. Because the parent cannot tell when the worker is usable, startup latency lands on the first conversion. I will build the context eagerly, right after settings parse successfully. Then I send a Ready message on the parent line before the loop, using a new ReadyMessage helper and the Ready kind.

I do not want construction failure to kill the worker before it can report anything. So I catch the exception, save its what() text in contextProblem, and still send Ready. The first order then hits the missing context and is refused with the saved text, as before. If settings are invalid, no context is built, and that path stays as it is. The parent side probably needs a look so it waits for Ready before dispatching. Tests should pin three things: Ready arrives before any file is sent, a failing engine still yields a refusal carrying the original message, and normal conversion still works.